When a picture import is started from the review sheet of a picture scan, the safety backup is written in the background first. During that wait the sheet shows no progress line at all, so it looks as if nothing is happening. The user gets no sign that a backup is being made before any pictures are attached. While the backup is written, the sheet should say so ("Sicherheitsbackup wird erstellt…"). It should stay busy as it is during the run: it cannot be closed and cannot be started again. The per-file "Bilder: n/m" lines should follow once the backup is on disk.

Right now ImageImportRun::begin hands m_context to BackupExporter::writeAutomaticSafetyBackupInBackground and attaches the files only in the completion callback. The first progressChanged the sheet ever gets is "Bilder: 1/n". So between the click on start and the backup being finished, the progress label has nothing to show. The existing test attachesPicturesSavesOnceAndReports confirms this: its expected progress list begins directly with "Bilder: 1/7".

The fix is to emit progressChanged with the localized "Sicherheitsbackup wird erstellt…" in begin, just before the background write is requested. I'm reusing the existing progress signal rather than adding a separate "backing up" state. The sheet already shows the label and treats the run as importing while progress text is present, so the backup phase gets the same busy behaviour as the attach phase without new plumbing. The header comment on progressChanged needs updating so it names this line ahead of the "Bilder: %d/%d" lines. I also update the expected list in attachesPicturesSavesOnceAndReports to begin with the backup line.

The risky part is everything that can happen while the backup is still pending. The window must keep running during the wait. Escape, Ctrl+W, the close button, a window-manager close event, Return, and a direct second call to ImportReviewActions::runImageImport must all leave the sheet open and busy, with no second run started. Nothing may be attached yet, and neither the undo file nor the import report may exist. The backup's contents are also an edge case. It should hold every poem as it was at the start, including one that was changed but not saved, and including deleted ones. An edit saved while the backup is still waiting must not appear in it. I need to check that the snapshot is taken in begin, not when the worker actually runs. The new test will show that directly.

To make the wait observable, I'll hold the worker pool with a BusyWorkerPool. It is created at the moment the sheet's ImportReviewState reports the backup line through runStateChanged, and released later by the test. Letting the event loop spin with a timer then shows that the UI stays responsive. I'll also collect every distinct progress line the state shows, so the test can check the full sequence: the backup line, then "Bilder: 1/2", then "Bilder: 2/2".

The new test, sheetStaysBusyWhileTheSafetyBackupIsWritten, drives the whole flow the way the library window does. It builds ImportReviewActions on a shown window, scans a folder with two pictures, takes reviewSheet, and clicks startButton. It then pins down several things. The label shows the backup line, and both the sheet and the actions report isImporting. The start and close buttons are disabled, and none of the close paths do anything. setShowImportReview is called only with true during the run. After release, exactly one safety backup exists and the status text names it. Both poems carry one picture, and the context has no unsaved changes. The backup's poems array, read back as JSON, equals a backup written by writeBackup at the start. Four poems are expected, the trashed one included. I'll also save a screenshot of the busy sheet into the build directory for visual review.

Finally, once the run is over, a window-manager close must close the sheet again. The QPointer to the sheet becomes null, and setShowImportReview receives false. This shows that the busy guard is lifted as soon as the progress line goes away.